In the ButtonRender test ThePlainFacesReadBack, the table of sample points packs several entries onto each line. That makes the list hard to scan, and adding or editing a point produces noisy line changes. Please lay it out one sample point per line, with no change to what the test checks.

The test builds a table of sample points. Each entry holds a label, x and y coordinates offset from the button origin at 30, 20, and the expected grey from f. It then loops over the table and compares each pixel that PixelAt returns. Right now the first four entries share two lines, two per line, while "right frame" sits alone on the last line. This is probably an artifact of line-length wrapping. The uneven packing hides the structure and means any future edit reflows neighbouring entries.

I will only reformat. Each initializer goes on its own line, aligned under the first brace, and every value stays exactly as it is. Nothing about the coordinates, expected greys or loop changes, so the test's behaviour is identical. The thing to watch is that a formatter run does not re-pack the entries. If it does, a trailing comma after the last entry probably keeps the one-per-line layout, though I would leave the entries themselves untouched. No new test is needed, because this change is layout only.